The command-line `run` sends an action to every device in the configuration at once. Nothing protects a large fleet when the action turns out to be bad. The fleet can be thousands of devices. I want three protections. The first is a pilot wave that runs alone first and gates the rest (`--pilot`, `--pilot-max-refused`). The second is an emergency stop once the refusal share passes a limit after enough devices (`--stop-when-refused`, `--after`). The third is a cap on how many devices start per minute (`--max-per-minute`). A stopped or failed campaign should exit with 3 and still write a result row for every device. Bad values should be refused as usage errors before any device is contacted.

The CLI test class already starts the simulator in-process with `start_sim` and writes a device config with `write_devices_config`. It runs the program through `run` while keeping the event loop alive, and checks both the exit code and the simulator's counters, as `shards_cover_every_device_once` does. The safety behaviour needs the same end-to-end treatment. Only the real process shows the exit code, the stderr wording and what the simulator actually received.

Most of the new cases need a fleet where a known share refuses. So I want a helper, `run_upload`. It builds a scenario of `count` devices with a seeded mix: the "ok" weight is 100 minus `refuse_percent`, and the "refuses" weight answers the file with result 4, a checksum error. It writes a 200-byte file, runs `upload-settings` with `--results r.csv --lang ru` plus the extra arguments, and returns the CSV rows without the header. The seed keeps the mix repeatable. A 120-second timeout covers 1000 devices. If the simulator fails to start, the test should not continue quietly, so the helper calls qFatal.

For the emergency stop I use 1000 devices with 30% refusing, `--stop-when-refused 10% --after 50`, and 20 simultaneous. I expect exit 3, the stop message on stderr, and exactly 1000 rows with 1000 distinct IMEIs (column 2). Rows marked failed with "остановлено: … % отказов" count as stopped, and there should be more than 800 of them. The key bound is that the simulator touched no more devices than those with an outcome of their own plus one in hand per connection. Touching more would mean the stop let extra devices start. I also assert zero protocol violations, because abandoning work mid-flight must not leave the simulator seeing broken exchanges.

For the pilot, 5% of 1000 is 50 devices taken from the front of the single server. With 30% refusing and the default 0% limit, the pilot must fail. I check for exit 3 and the pilot summary and breakdown lines with the checksum reason. The simulator should have touched exactly 50 devices, and IMEIs 51 to 1000 should have zero attempts. Those 950 rows should read "не начато: пилотная волна не прошла". The passing case uses 300 devices with no refusals and expects exit 0, the "passed" line, 300 ok rows, and `executed == 1` for every device. That last check pins that pilot devices are not run a second time in the main wave.

Pacing at 120 a minute means starts 500 ms apart. I read each device's first-link time from the simulator, sort the times, and require gaps of at least 450 ms. The margin allows for the trip from the program to the simulator. Four devices are enough and keep the test short.

Usage errors go in a data-driven test. The rows are: pilot 0, a pilot limit without a pilot, a stop share without `--after`, `--after` alone, a stop share of 150%, and a rate of 0. Each must exit 2, stderr must start with the exact Russian message followed by a newline, and the simulator must have touched no device. This needs `QSet` and `<algorithm>`. The tests also rely on the simulator exposing `devices_touched`, per-device `attempts`, `executed`, `first_link_ms`, and `violation_count`. I still need to confirm these exist or add them.